The Bible tab's chapter player is only half there. Its play/pause and stop buttons are drawn but do nothing when pressed. There is no OK button to start the passage, no repeat, continuous or mute buttons, and no keyboard or media-key shortcuts, although the hymn player has all of these. After the user picks a passage the recording usually never starts, because choosing the end verse closes the player and nothing loads the chapter audio again. Nothing happens at the end of a passage either.

The wanted behaviour: the Bible player works like the hymn player. Once the passage is shown, the chapter audio loads and starts at the passage's first mark. At the end of the passage the player stops, replays the passage, or goes on to the next passage or chapter.

BiblePlayer builds three tool buttons with standard icons and connects none of them. Image_Lecture starts disabled and only shows whether the chapter has a recording. ImagePlayPause and ImageStop only get enabled, disabled or re-iconed from onSpanSelected and onSpanShown. onSpanShown returns early when the audio is muted, when there are no marks, or when the player has no source. Otherwise it parses the first mark's seconds (turning a comma into a dot), seeks, plays, switches the icon to pause, emits passageAudioStarted and sets m_reload. The trouble is that onSpanSelected has just called closePlayer, so by the time the span is shown the player has no source. The seek-and-play path then only runs if something else has loaded the chapter audio again in between. The bool flags m_muted and m_reload hold state that nothing else in the class drives.

The hymn player already routes every button, status change and end of track through the shared playback::step state machine and draws its pictures from the resulting State. I mean to do the same here with Kind::Bible rather than grow more ad-hoc flags. run() takes a Context, steps the machine, calls showState, then performs the returned Actions. Context carries the player's status text, whether a source is set, whether there are marks, and whether the selected span and chapter rows are the last ones. The new state has to be shown before the actions run, because an action such as play can raise statusChanged synchronously, and that re-entrant run must see the updated state. An action can also lead to this object being deleted, so I guard the loop with a QPointer. Muting becomes m_state.soundOff and the reload flag becomes m_state.reload. The constructor takes the player, BibleNavigation and VerseFollower by reference, since every action needs them.

onSpanShown now loads the chapter audio itself before seeking. When the navigation reports no audio path, it stops there. When the passage has no marks, nothing starts: the pause/play picture stays on play, and the next press of the play button reloads the chapter. startAtFirstMark is shared with Cmd_OK. If there are no marks it plays from the beginning and emits an empty mark, so MarkEditor has to ignore an empty mark instead of blanking Lbl_Position. I also keep the first mark's text as the start mark.

The three-second pause between passages must not run a nested event loop. I use a single-shot QTimer, started for HoldThreeSeconds and expiring with nothing attached, so events keep flowing. isHolding and setHoldMilliseconds let a test shorten it. The mark parsing moves into markSeconds, which also trims and returns 0 on garbage, and the verse follower reuses it.

Other pieces have to move with this. BibleNavigation gains selectNextPassage (the row after the end verse) and selectNextChapter. The shortcut wiring in HymnPlayer moves into platform::installPlayerKeys so both players share it, with the plain play and pause media keys gated on the current picture. The callers that build BiblePlayer with a pointer still need a look, and so does anything that read isReloadPending.

Tests should pin down several cases. A shown span with marks seeks to the first mark, plays and shows the pause picture. A span without marks stays on play and emits nothing. With sound off nothing loads. A chapter without a recording leaves the player idle. Cmd_OK starts at the first mark. End-of-passage handling should be checked when the span or chapter is the last one, with the hold reported active and then cleared. Ctrl+Space and Ctrl+. should reach playPause and stop on the Bible page.